ViewState hardcodes where the picture view sits on screen: left 30, top 51, width 200, and height 259 minus a layout offset. The editor screen owns that geometry and moves the view when panels hide. The view's placement should come from the editor screen and the shared layout constants, not from ViewState, and the tests should build it the same way.

Today ViewState takes a layoutOffsetY that defaults to 0. It derives the view height as 259 minus that offset and keeps literal defaults for m_viewLeft, m_viewTop and m_viewWidth. That spreads the screen geometry across two places. The editor screen already moves the view's edges when the tool bar or the options panel is hidden, so the starting rectangle belongs with it. I'm putting the view constants in the layout header next to the other screen rectangles, and ViewState will take a Placement of left, top, width and height with no default. The editor screen can then compute that Placement, probably through an EditorViewPlacement(offset) helper in screens/EditorView.h.

With no default left, every construction site has to pass a placement, including the tests. In this test's View fixture, the layout offset d that it already takes gets wrapped in EditorViewPlacement(d). The trim tool test passes EditorViewPlacement(0). Other callers still need a look. The tests should pin down that an offset of 0 gives the old 30/51/200/259 rectangle, and that a nonzero offset shrinks only the height.